Two parts of the window are hard to use. The page indicator dots are small, so a finger that lands a little beside a dot does not turn the carousel. Each dot should take taps across a finger-sized area of at least 44 by 44 while the visible dot stays small. In an alert, a keyboard user cannot see which button Enter will press. Tab should show a visible frame on the button Enter would press, starting with the confirm button and moving to the next one on each further Tab. No frame should appear before the first Tab.

The window test today asks the dot row for the item at its right edge, checks that its accessible name is "Rádió oldal", and clicks it through the click helper, which aims at the dot itself. That passes however small the tappable area is, so it cannot catch the problem. For alerts, the test presses buttons and checks what arrives in presses, but nothing checks what keyboard focus looks like. I am going to make the dots and alert buttons meet these needs, and the tests have to require it.

For the dots, I don't want to simply draw bigger circles. The indicator should look the same. So each dot gets a larger hit area around a smaller visible child, and I give that item the name pageDot so the test can find it. The test should require six of them. Each must be at least 44 by 44, and the child at its centre point (22, 22) must be narrower than 44, so the visible dot stays small. Then it clicks at (41, 3) in the last dot's own coordinates. That spot is inside the target but well away from the drawn dot, and the test expects currentIndex to become 5. The lookup of the last dot through childAt at the row's right edge should still work if the larger targets sit side by side. I need to check that neighbouring targets do not overlap.

For alerts, each button gets a rectangle named focusFrame that shows only while the button has keyboard focus. The test shows a confirmation and then collects every focusFrame that is visible. If a frame's parent is an alertButton it records that button's index, and otherwise it records -1, so a frame on any other item also fails the test. The test requires no frame at first, so mouse and touch users never see one. The first Tab must frame index 1, the confirm button, and the second must frame index 0. Return then presses 0, which shows that Enter presses the framed button and not a fixed default.

Two other checks have to take this into account. The final presses list now ends with that extra 0. The slider must still get the arrow keys back after the alert closes, so the check on that stays where it is, after the new steps.